Copying a folder with many small files off the device is slow. Each file costs its own open, read and close round trips on a connection, so a tree of thousands of tiny files spends most of its time waiting on the device rather than moving bytes. The parallel copier already streams file info in one go. Small downloads should get the same treatment: many whole files read back to back on one connection and written to their local targets. Targets must still be staged, keep the device's modification time, and never overwrite an existing file. Any file that can't be read this way should fall back to the normal per-file copy, so errors are still reported.

AFCDirectory already has fileInfoOfEach. It converts the paths to UTF-8, builds an array of C string pointers into them, and hands that to MobileDevice::AFCFileInfoStream with a small Receiver struct as context. The library also has AFCFileContentsStream, which takes the paths, an expected size for each, and a largest size, then calls back per index with a result, a byte pointer and a length. I want a matching method on AFCDirectory, contentsOfEach, so the parallel copier can batch small files on one connection.

Two methods now need the same path conversion, so I'm moving it into a small Utf8Paths struct. It owns the strings and the pointers into them. Keeping both in one object makes it hard to end up with pointers into strings that have gone away, and fileInfoOfEach becomes shorter. contentsOfEach returns nothing and names only the files that arrived whole. It quietly does nothing when the connection is closed, when paths and expectedSizes differ in length, or when largest is negative. Expected sizes come in as int64_t from the listing and go out as uint64_t, so I clamp negatives to zero before casting. In the callback I pass a file on only if result is zero and the index is below the path count. I also require either a non-null pointer or a zero length, so an empty file can still be written but a null pointer never reaches a string_view with a length. The header has to state the rules: order is not guaranteed, contents are valid only during the call, and failed or oversize files are left for copyFileFromDevice, which can say what went wrong.

On the write side, the parallel copier needs the same staging that copyFileFromDevice does today. Right now that method closes the staged target, renames it over localPath with std::rename, removes the staged file on failure, and sets the error text to the failure so far (which may be "Can't write output file" or "Can't replace output file"), or clears it on success. I'm moving that into a placeAs method on the local file, which takes the failure so far and returns the final failure. Then copyFileFromDevice and the batch writer share it, and <cstdio> is no longer needed here. copyFileFromDevice still calls setErrorText, now with whatever placeAs returns, which is empty on success as before. The closing, renaming and cleanup, including the "Can't write output file" and "Can't replace output file" texts, must live inside placeAs, so it needs a close look. On the copier side, writeWholeFile refuses an existing target or a folder in the way, writes the staged file, sets the modification time, and places it.

I'm choosing a streamed batch over adding more connections. More connections is capped by connections_ and still leaves each file paying its own round trips. The copier queue changes too: up to kBatchFiles waiting per connection instead of one, and a busyConnections_ count replaces inProgress_ in growConnections.

Edge cases to watch: empty files, files listed shorter or longer than they are now, files over largest, a missing file, and devices that refuse or reorder pipelined requests. Each must produce exactly one callback, or none.

The library-level test should pin these down. Each file should be answered exactly once with the right bytes whatever its listed size. Files over the limit should come back with a nonzero result, and the missing file should get its own error. The stream should still succeed overall against a busy or reordering device, and nothing should go to stderr on the ordinary path.